A conversion run turns the chosen songs into files in the documents folder, but the user's playlists are lost along the way. Someone who copies the converted music to another player has to rebuild every playlist by hand. When a run ends, each playlist the user has should be written as a playlist file that lists those of its songs that were converted, or found up to date, in this run. A cancelled run should write no playlists.

Today ConversionRun walks the selection map one item at a time. It skips a song whose output the record finds up to date and notes each finished export in OutputRecord. On failure it keeps the item in failedMediaItems_ and, at endRun(), writes error.log. Once an item ends, nothing remembers which map key led to which output file, so the run cannot later say where a playlist's song ended up. I will carry the key in ItemContext. songOutputs_ maps key to relative output for both the up-to-date path and the successful export, and failedSongs_ collects the keys that failed. The new PlaylistWriter, built over the run's record, walk and documents directory, then writes each playlist given through setPlaylists(). I keep the writer separate because the record needs its own playlist entries so that a run only ever replaces playlist files Ripwell wrote. Folding that logic into the run would swell it.

endRun() calls writePlaylists() only when the run holds the lock and was not cancelled. It runs before record_.finishRun(), so the playlist lines land in the same run file. writtenPlaylists() reports the outcome of each playlist in the given order. A test should pin several things. Songs outside the map are left out. A failed song is passed on as failed, not silently listed. An up-to-date song appears under its existing output. A cancelled run leaves writtenPlaylists() empty.